The port picked in the window (from the Port menu, Other Device or Find my cable) is remembered only for the window itself. velmar-send, the command-line sender, decides which device COM1 is on its own, so a setting sent from the command line can go to a different device than the one the window shows. The window and velmar-send should share one decision about COM1. The port chosen in the window should be the port velmar-send programs, and velmar-send should say which device it uses and why, for example "COM1 = /dev/pts/3 (remembered)".

Today the Port menu code keeps `m_port.device` as a QString. `ChoosePort` stores the device with `PortReason::Chosen` and calls `RememberPort(device)`. `FillPortMenu`, `OnOtherDevice` and the `FindCable` message compare against that QString or show it directly. At start and at Connect, the window resolves the port with the Qt-side `ResolvePort` from the command line, `VELMAR_COM1` and the remembered value. So the rule for choosing a port and the place where the choice is stored both belong to the window. velmar-send has no share in either.

The shared resolver is `ResolveCom1`, and the shared store is the preferences file, written through `UpdatePreferences`. Because velmar-send shares them, `PortInForce::device` becomes a `std::string` that holds the byte path. Device paths are filesystem names, not text. So I convert with `QFile::encodeName` going in and `QString::fromLocal8Bit` coming out. That is why I add a `PortDevice()` accessor for display and include `<QFile>`. I could keep a QString in the struct and convert at the edges. But that would push a Qt type into code velmar-send links against, and each caller would need to convert in the same way.

In this file, `ChoosePort` now stores the encoded path and remembers it through the window's `Remember` helper. That helper writes `prefs.port` and reports any failure in the status line, so the old `RememberPort` is no longer used. The menu's check mark compares the encoded form of each entry's path with `m_port.device`. The "listed" test and the fallback entry for a pty or an unplugged cable compare against and show `PortDevice()`. The Other Device default and both `FindCable` messages use `PortDevice()` as well. Elsewhere, `OnInitDialog`, `OnConnect` and `ShowLinkState` switch to `ResolveCom1` and `Com1Text`. `OnInitDialog` also shows a note when the preferences cannot be read.

Tests should pin two things. First, the status line still reads "COM1 = /dev/ttyUSB7 (remembered), closed" when the port is set through the preferences, and "(command line)" wins when a port is given on the command line. Second, after `ChoosePort` on a pty, running velmar-send on a setting file exits with 0 and reports "COM1 = <pty> (remembered)" on stderr. The radio on that pty should receive exactly one frame of `kFrameSize`. The reopen test should compare `PortDevice()` with the pty.